The repaint benchmark can only time the whole paint event. That figure mixes our drawing with the copy to the window and the scroll bar. I want to time our drawing alone into an off-screen image, next to a plain QPainter drawing of the same screen, to see how much our text and fill path costs.

Today OnPaint creates a buffer sized to the area and then picks one screen inline. It draws the progress panel while loading or saving, else the bit-edit panel if m_bBitEdit, else the input panel if m_bInputPanel, else the dump. Then it presents the buffer. Because that choice lives inside OnPaint, nothing outside the paint event can draw the current screen into a surface it owns. The benchmark needs this twice: once to record the frame for the plain QPainter replay, and once in each timed round to draw into a fresh QtSurface.

I'm moving the mode selection, in the same order, into a public DrawScreen(Surface&). OnPaint then calls it between CreateBuffer and Present, so painting is unchanged. I'm not calling DrawDump directly from the benchmark, because that would skip the other modes and drift from what the view really paints. The header comment should say each screen covers all of DumpRect, since the benchmark sizes its image from DumpRect. A check worth keeping is that the picture a direct DrawScreen call produces matches the repainted window.